When a player leaves an unfinished level and later resumes it, the level's statistics start again from zero. These are the time spent, the fastest and longest find, the time since the last find, the hints used and the level score. The results screen then shows only the part played after the break. A resumed level should finish with the same results and total it would have had without the break.

Two related problems also need fixing. What a player wins, a completed level or an awarded wallpaper, is not written to disk straight away. And a profile with a stray "1" in its help-message record can hide the time-out dialog. Without that dialog the time-out is requested again every frame while play continues.

Today `LoadLevel` resets every counter by hand. It sets `elapsedMs`, `longestFindMs`, `hintsUsed`, `levelScore`, `sinceLastFindMs` and `totalScore` to zero and `fastestFindMs` to 9999999. It then reads only the day's time left. `SaveProgress` stores only the time left and saves the configs. So the running statistics exist only in memory, and a resumed level always begins fresh. The fix is to store those counters with the level's progress whenever it is saved, under `LevelProgressPath()`, and to read them back in `LoadLevel` in place of the hand-written resets. `totalScore` still starts at zero there.

Store and restore must agree on attribute names and fresh values, so I want one list rather than two parallel blocks. I'll build a small private table of entries, each holding an attribute name, a reference to the member and its fresh value: "levelTime", "fastestFind", "longestFind", "sinceLastFind", "hintsUsed" and "levelScore". `StoreStatistics` writes each value as a string. `RestoreStatistics` first sets each field to its fresh value, then calls `ReadProfileNumber` with the fresh value as fallback. The fresh value for `fastestFind` is not zero, so I'll give 9999999 a named constant instead of leaving a bare number. The range passed in runs from 0 to `INT_MAX`, because times, counts and scores are never negative. An edited profile with an out-of-range entry is then handled with a warning by `ReadProfileNumber` and not trusted blindly. What exactly it yields in that case still needs a look. When `levelKey` is empty there is no level to key on: store does nothing, and restore leaves the fresh values.

Saving the profiles to disk now happens from several places, so I'll extract a static `SaveProfiles` wrapper around `Game::SaveConfigs`. `SaveTimeLeft` and `SaveProgress` will use it. `FinishWin` will call it after writing the score, time left and completion flag, so a win is on disk at once rather than waiting for the results. `ShowAward` will call it right after writing the wallpaper mask. Without that, a crash or forced close under the award screen could lose an award the player has already seen.

The help-message problem sits in `ShowHelpMessage`. The "hint impossible" and "time out" messages are meant to show every time, and their characters are never set to '1'. But the early return checks `shown[index] == L'1'` before that exception applies. A hand-edited profile with a '1' in one of those slots would therefore swallow the dialog. For the time-out, the state that asked for it would then keep asking each frame. I'll compute a single `everyTime` flag and use it both to skip the early return and to skip marking the slot.

For testing, the results' figures should be easy to compare as a whole. I'll move the `Stats` filling out of `OpenResults` into a public `GetStats()`. Since it returns `StatsDialog::Stats` by value, the header must include the dialog's header instead of forward-declaring the class. I'll also document the new profile keys in the header comment.

A test should play part of a level, including a find and a hint, then save, reload, finish it and check that `GetStats()` matches an unbroken run. It should also check that a level without stored statistics starts with the fresh values, including the large fastest-find value, and that a negative stored value is not taken as is. Another test should put a '1' in the time-out slot and confirm the dialog still opens. Finally, after a win and after an award, a close or quit should leave the result in the files that the next start reads.